The alarm class's private state has plain names like switchOn and step. Across the project, classes such as the chart page and the measurement engine are moving their data members to a trailing-underscore naming style. That style keeps members apart from parameters and accessors, for example ui against ui. The OD alarm should follow the same convention. Its behaviour must not change at all: switching, checking, stepping and acknowledging all stay as they are.

ODAlarm stores whether it is switched on in switchOn and the growing arrow step in step. setSwitch returns early when the state is unchanged, and otherwise writes a protocol entry. check bails out when the switch is off or the device is in error. moveBy clamps position to 0..9000, rewrites thresholdText, and increments step. stepUp and stepDown move by plus or minus step. The header's isOn and releaseArrows read and reset the same fields. Other classes are being renamed to a trailing underscore, so I rename these two to switchOn_ and step_ and leave the rest alone.

The rename covers every use: the two in-class initialisers, isOn, releaseArrows, setSwitch, check, moveBy, stepUp and stepDown. Fields like position, thresholdText, direction and fired keep their names for now, which is probably a later step. Nothing in the public interface changes. The existing tests should pass unchanged. The ones worth rechecking are that repeated stepUp clicks grow the step until releaseArrows resets it to 1, and that setting the same switch state twice adds no protocol entry.